Every growth path starts by building its own list of open pairs, converting each pair from the shared single-precision coordinates one at a time. The shared data is already fixed for the whole run, so this per-path setup repeats the same work on every path. That adds startup cost for each path and for large structures. Instead, the shared pairs should already be in the form a path works on, with every pair open, so a path can begin from a plain copy. Results must stay exactly as they are now.

Today single_precision_pairs keeps its coordinates in one flat float vector, six per pair: the first structure's x, y, z, then the second's. slot_list, the form a path actually uses, holds separate arrays (x1, y1, z1, x2, y2, z2) plus the slot each pair holds. Its append(const float *, int) reads one pair in the interleaved layout and writes it into those arrays. open_pairs is a friend of single_precision_pairs and probably calls append once per pair whenever a path starts. So every path redoes the same rearrangement from interleaved to separate arrays. The source never changes, and only the taking and closing of pairs differs from path to path.

I could speed up append or add a second array layout next to the flat vector. But slot_list already is the layout the estimates read, with its padding and slot bookkeeping. So I will have single_precision_pairs hold one slot_list with every pair open, built once in its constructor, and have each path copy it. The flat vector and append then have no users, so both go. A member held by value needs the complete type, so the class declaration moves below slot_list. Because slot_list has only an explicit constructor taking a pair count, the member has to be set up in the constructor's initialiser list. I still need to check what construction should do when usable() is false.

The callers in open_pairs must switch from appending pairs to copying the list. Tests should confirm that a fresh path gives the same estimates and slots as before, that padding slots stay infinite, and that taking pairs in one path leaves the shared list and other paths untouched.